Saving a file can delete files the program never made. After each save, the writer removes anything in the same folder named like the file plus a dot and six mixed-case letters. A copy such as "batch.xml.BackUp" or "batch.xml.OldVer", or another program's temporary, can go. So can a temporary file that another save is still writing. Saves should replace the file whole and on disk, write through a symbolic link rather than over it, and keep the file's permissions. Cleanup should remove only the writer's own leftovers, and only ones old enough to be abandoned.

Today writeFileAtomically hands the work to QSaveFile: open, write, flush, commit. It then calls removeStaleTemporaries, which lists the target's folder and deletes every plain, hidden or system file that isStaleTemporaryOf accepts. That test takes "<name>." followed by exactly six ASCII letters. After the first letter there must be both lower and upper case. The idea is that random letters are mixed and human words are not. That guess fails often. "BackUp", "OldVer" and any other program's six-letter temporary all pass, so the writer destroys files it never made. The cleanup also ignores age. A temporary that a second save is writing at this moment matches too, and it gets deleted under that save.

The main fix is a name that is unmistakably ours. I put a fixed marker between the file name and the random part, so an ordinary dot-suffix no longer matches. The random part becomes six characters from letters and digits, and the case heuristic goes away. The exported check becomes isTemporaryNameOf: exact length, the prefix including the marker, then only those characters. On top of that, isStaleTemporary only lets a file go when its modification time is more than an hour before now. A save in progress is never touched. The listing also excludes symbolic links, and each entry is checked again with isSymLink, so cleanup never follows or removes a link.

To name the temporary file myself I have to write it myself, so QSaveFile goes. Doing the steps by hand also lets me control the rest. First I resolve the path through up to 40 symlink hops, so the bytes land at the real file and the link itself stays. A directory there is refused with "it is a folder". I open the temporary with NewOnly under a fresh random name. If a name is taken I try another, and I give up after twenty-one attempts, or at once if the open fails for any reason other than the file existing. After writing, flush is not enough, so I call fsync on POSIX and _commit on Windows before the file replaces the target. If the target exists, I copy its permissions onto the temporary. Then rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, swaps it in one step.

Every failure after the temporary file is created must remove it, so an error leaves nothing behind. That covers a short write, a failed sync, a failed permission copy and a failed rename. The abandon lambda closes and removes the file for the earlier cases. After a failed rename I remove the already closed file by name. Cleanup runs against the resolved target's folder and name, not the link's. Temporaries created beside the real file are found there.

Nothing else needs new callers. The old name isStaleTemporaryOf goes, so the header has to declare isTemporaryNameOf, isStaleTemporary and the marker constant. The tests have to move to the new names. The ini file and protocol changes that travel with this are separate work.

The tests should pin several things down. One is the name table: marked names with letters or digits count, and unmarked, wrong-length, punctuated or other-file names do not. Another is the age rule on both sides of an hour. A third is that a folder snapshot after a save differs only in the target's bytes. Other files, links and a young temporary stay, and a temporary two hours old goes. A save through a symlink must change the linked file and leave the link in place. On POSIX, a file with unusual permission bits should keep them after a save.